The test that a closed window stops listening for appearance changes proves nothing. It deletes the window, switches to dark mode and then just succeeds. That passes even when a stale connection lingers and nothing happens to crash. It should check the listener count directly.

Right now AClosedWindowNoLongerListens calls MakeForm, resets form, calls Switch(true, 0xFF62BA46) and ends with SUCCEED(). The only failure it can catch is a crash in a deleted receiver. Qt normally drops connections to destroyed objects, so it would likely pass even if the window never disconnected. What I want to pin down is the count of connections to TUIMessageBus's styleChanged(TStyleChangeMessage) signal. It should rise while the window is open and fall back to the starting count once form is reset.

QObject::receivers gives me that count, but it is protected. Rather than expose it on the bus, I'll form a pointer to it inside a small local struct derived from QObject. That pointer-to-member can be applied to any QObject, so the bus stays untouched. I take the baseline before MakeForm because other listeners may already be connected. The open-window check uses ASSERT_GT against that baseline. After the reset, ASSERT_EQ must show the count back at the baseline. I keep the Switch call as a final step that must reach no deleted window.